When a saved game holds a negative bonus point count, the bonus meter picks a frame beyond the end of its picture instead of showing the meter empty. The meter should show an empty meter for any count of zero or less, so that an odd saved game still draws sensibly.

Today drawBonusMeter clamps bonusPts down to 12 when it is higher, then takes frame = 12 - bonusPts. Nothing bounds the count from below. A saved game loaded into m_state can carry a negative bonusPts, and then the frame comes out above 12, past the last frame of the picture. The fix is to read the count as no less than zero when picking the frame, with std::max. That way zero and anything below it both give frame 12, the empty meter. I leave the stored value alone rather than clamping it up in the state the way the upper bound is clamped, because the view should only draw and not rewrite a loaded record. I also name the 12 once as a constant so that both bounds read from the same scale.

The other files now use a saturating addTo for the counters. That probably keeps fresh play from wrapping, but it cannot fix values that were already saved. A test should load bonusPts of -1, 0, 12 and 13 and check that the frames are 12, 12, 0 and 0.